The task-properties dialog and the new-task wizard each carry their own copy of the code that turns a schedule panel's fields into a trigger's start time, begin date and per-kind details. The two copies already differ in small ways and can drift further. Both screens should save a trigger of a given kind the same way, with that rule kept in one place.

Today `TPropsDlg::SaveTrigger` and `TNewTaskWizard::LeaveTriggerDetails` each switch on the trigger kind and write `SetStartTime`, `SetBeginDate` and a `TriggerTypeUnion` directly. The dialog starts from the trigger's existing details and overwrites only the fields for its kind. The wizard starts from an all-zero union. Both make weekly and monthly-by-date triggers begin today, take the date from the panel for once and daily triggers, and leave the begin date of monthly-by-weekday triggers alone. I want a plain input struct that each screen fills from its own widgets, plus one shared writer. That writer reads the stored kind, sets the start time, picks the begin date and fills only that kind's fields, keeping the others. "Today" is passed in rather than read inside, so a test can fix the date.

To keep the wizard's zeroed start, it clears the details with `SetDetails({})` before calling the writer. Since the writer chooses fields by the trigger's kind, each screen can collect both monthly variants in one branch. The dialog still returns before the writer for unknown kinds. In the wizard, the fallback branch now collects monthly input, and the writer sets the start time even for a kind it doesn't handle. That probably needs a look. Tests should pin down several things: the begin date for each kind, the use of the passed-in today, that unrelated details survive in the dialog path, and that bit layouts of masks are unchanged.